Code that builds a VideoRunSettings by brace-initialising its leading fields now has to account for the profile-refusal text, which sits between the options and the output extension. Only the runs whose profile is refused should need to set it, with the other fields defaulted.

VideoRunSettings now declares profileRefusal third, right after outputFolder and options and before outputExtension, and gives it no default member initializer. That placement is awkward for aggregate initialisation. Any positional braced initializer that fills outputFolder, options and outputExtension has to step over the refusal field. Code that lists fields positionally would probably put the extension into the refusal slot. Leaving it out may also draw a missing-initializer warning. The later fields, such as twoPass and passLogFolder{}, already carry defaults, which suggests that part of the struct is meant for optional settings.

I move profileRefusal down beside passLogFolder, keep its comment, and give it an explicit {} initializer. This is the smallest change and fits the existing pattern. Adding a constructor instead would end aggregate initialisation for every caller. Every place that builds the struct with braces still needs a look, in case one sets the refusal or relies on field order. A test should confirm that a settings object built without the refusal leaves it empty and runs normally, and that a non-empty refusal fails every item before any tool starts.